The task start/stop code builds its worker thread by calling Python's threading module by hand, joins it by a bare `join()` call, and re-raises a saved stop error in a roundabout way. Other native modules do the same work in their own ways. We want the task's thread creation, joining and error re-raise to follow the project's shared conventions, so that threads behave the same across modules. Start and stop behaviour must not change.

Right now `start` looks up `threading.Thread` through `mod("threading")` and passes `target=self._run` and `args=(fd,)` itself. `stop` calls `thread.attr("join")()` directly, after telling the concept filter refresher to stop without waiting. When the earlier stop work saved a Python error, it calls `error->restore()` and then throws a fresh `nb::python_error()`. The concept filter, the collector/uploader and the command-line helpers are being moved onto shared glue headers (errors, modules, native types, threads). This file is probably the last place that still builds and joins its thread by hand. I will include `glue/threads.hpp`. I will create the thread with `glue::make_thread`, passing the `_run` target and the `(fd,)` tuple and leaving the other parameters empty. I will join it with `glue::join`, so whatever that helper does around the join applies here too. What it does still needs a look; I should not assume it matches a plain `join()` exactly.

For the re-raise I will throw the saved `python_error` by moving it, not restoring it and building a new one. The result is the same exception, reached in one step, and no longer relies on the interpreter error indicator being empty between the two calls. The ordering stays the same: `_cleanup` runs before the error is rethrown. Tests should check that `start` still stores a running thread on `self.thread` whose `_run` gets the reader fd. They should check that `stop(wait=True)` joins it even while the thread is still waiting for a time-of-day window. And when the stop step fails, the same exception type and message should reach the caller after cleanup has run.